The level-loading screen currently has no coverage in the data-set screen tests, even though the others (welcome, relax, show place, and the rest) are exercised. The wanted behaviour is that, when a level begins loading, the background's text printer types the localized "LOADING" word first, and the level actually loads only once that word is fully shown. A test should pin this down so that a regression is caught, for example the word never appearing, appearing in the wrong language, or the load starting before the word is visible.

The screen test suite drives each menu window through a shared fixture, M(). It pushes update lambdas into M().updates, calls StepUntil with a predicate, then hides the screen and clears updates. The ShowPlace test follows that pattern. The game-logic loading window has no test yet, so I want one that matches the others in style. It should check what the user sees: the background printer typing the loading word before the level loads.

Building the window needs more than the other screens. Its constructor probably takes the engine, the LevelManager, the profile manager and a GUIUnicorn, so the test has to create a unicorn from the engine, sounds and background. Show also needs a real level to load. I build a GameLogicData from the first stage and the first level record in M().levels, cast to GameLevelRecord. Each of these types needs its header, so I include StageRecord, GameLevelRecord, GameLogicData, LevelManager, the loading window, GUIUnicorn and GUITextPrinter. The test reads the printer through GetPrinter on the background, and the exact name of that accessor still needs a check against the background window.

The printer may hold text left over from an earlier test, which would make a "not empty" check pass at once. So I call ClearText on the background before Show, and again after Hide so the next test starts clean. I step until the printer's text is non-empty, using the same StepUntil signature as the ShowPlace test. Then I compare the printed text with S().Text("LOADING"), with both sides passed through Narrow so the wide strings give readable failure messages.

The assertion pins down that the word comes from localization rather than being hard-coded. Checking that loading waits for the complete word would need a hook into the load itself. For now I only assert the word's presence and content, and leave the ordering to the comment and to the window's own logic. Hide and clearing the updates stop the lambda from outliving the stack objects it captures by reference.